The absolute-position and status-monitor tests each hand-write the same setup: fire a timer tick from inside the first shown message box and count how many amplifier requests it starts. The two copies have already drifted, one with a re-entry guard and one without. I want a single shared piece of test support for this, so both tests check the same thing and stay in step.

Right now the absolute-position test sets `rig.boxes.whileShown` to a lambda. That lambda uses `nested` as a sentinel starting at -1 so it acts only on the first box. It records `rig.amp->log.size()`, calls `w->Timer1_Timer()`, and stores the difference. The status-monitor test does the same through `rig.logSize()`, but it has no guard, so every box shown would re-run the tick. The duplicated logic is the real problem, and the missing guard is where it shows.

I'll move this into a shared test helper in its own header. Both test files include it. The helper takes the message box hook, the amplifier, and a callback that performs the tick. It acts on the first box only and reports the request count as `requests`. A plain free function is not enough, because the count is needed after the outer `Timer1_Timer()` returns. That means the helper has to be an object whose lifetime covers the test body. The assertions stay the same: one "0039" message, detail "13", zero nested requests, then the window closes. I still need to check that the amplifier's log type is what both rigs expose.